Stored and history game records from the game server carry a date in the form "5 Mar 2001 12:34:56", but the game objects have no way to read it or to show it. The date should be parsed from the record text and displayed in a sortable year-first form. It is also needed that records can be numbered in the order they arrive.

The header today offers readers for ratings, rank data, who items and squares, each with a Read method and a matching operator>>. There is nothing for the server's date, so the stored and history match records that are coming cannot keep it. I am giving the date the same shape as the other records: a class with Read, plus operator>> declared next to the others. Read takes day, month, year and time in order and stops at the first failed extraction, so bad text leaves the later fields at their defaults. Text writes year-month-day time, with the year right-aligned in four places so that the columns line up. I keep the month as a string because the server sends it as a name.

Records also need a stable order of arrival, so a free function hands out increasing numbers from an atomic counter. That keeps the numbering correct even if more than one thread reads records. The fuzzer should feed arbitrary text through repeated date reads and call Text on each result, so that no input can make the reader misbehave. A unit test should check that "5 Mar 2001 12:34:56" reads into those four fields and prints as "2001-Mar-5 12:34:56".